Every page test's screenshot case builds its own data table: the same two looks (light "Silver fox" in English at 960×600, dark "Graphite" in zh_CN at 2560×1440), its own theme and locale setup, and its own window grab and save. These copies already differ, since some tests resize the window and others don't. I want one shared definition of the screenshot looks and of the capture, so all pages are photographed the same way and a new look is added in one place.

Right now the announcements screenshot_data declares scheme, language and window columns and adds the two rows itself. screenshot then fetches them, sets the theme through m_kit->settings(), checks that translations().setLocale succeeds, and passes the size to load(). At the end it grabs m_kit->window() and saves the image to pagescreenshot::path("announcements"). The app-update, install-centre and package-manager tests repeat this almost word for word. The app-update and install-centre tests also call m_kit->window()->resize(window), but announcements and package manager do not. That mismatch is exactly the drift I want to stop.

I'll move the work into the pagescreenshot helpers. addLooks() registers the rows. applyLook(kit) applies the current row's theme and locale and returns its window size, with an invalid size standing for failure, so each test does QVERIFY(window.isValid()). grab(kit, name) takes the picture and saves it, with a null image standing for failure. Those helpers still have to be written. Whether applyLook should also resize the window is a question I need to check against load() here and against the explicit setSize calls elsewhere.

The pixel check on the pinned card must keep reading from the returned image. It compares the selection colour just inside the card's right edge. That check is what proves the shared grab matches what is on screen, and I'll keep it as the test.